A hex file whose data records all hold zero bytes, but sit at different addresses, is loaded as a program image made of nothing but fill instead of being treated as empty. Such a file should count as having no data, so the caller refuses it like any other empty image.

Today `ScanHexText` widens `DataExtent` for every data record it reads, and a record with a count of zero still sets `lowest` and `highest` and marks the extent `seen`. `LoadHex` then calls the file empty only when nothing was seen or when `highest == lowest`. A single zero-length record passes that check. Two such records at different addresses do not: the span between them looks like real data, and the image comes out as pure fill.

The span is simply the wrong signal for "holds bytes". I want the scan itself to record whether any record carried a nonzero count, as a separate `anyBytes` flag on `DataExtent`. `LoadHex` then tests only that flag. Nothing else reads the new field, so no other code needs to change. A test should load a hex file of zero-count records at two distinct addresses and expect the empty-image path. It should also confirm that a file with a single real byte still loads.